In the threaded binary tree view, a thread that runs between two different levels is drawn as one straight arrow from the node's corner to the target's corner. In a full tree of four levels some of these straight lines cut through another node's box. One example is the preorder right thread from K up to C, which passes through F. That makes the picture misleading and hard to read. Threads between levels should route around any box that stands in their way. Where nothing is in the way they should stay straight. The threads as drawn should also be checkable in tests, the same way other drawings are checked in words.

Right now `TThrdTreeNode::DrawThread` works out the geometry of a thread and paints it in the same pass. It sets the pen, then branches. A thread to the node itself gets a small hand-drawn loop whose height is clamped by the room above the node. A thread to a node on the same stair goes through `RowThreadPath`. A thread to a higher or lower stair gets one `DrawThinArrow`, from the node's top or bottom corner straight to the target's opposite corner. That straight line is the whole bug: nothing checks what it passes over. In a full tree, a deep node threading back to an ancestor's sibling crosses intermediate nodes.

I want to split the computation from the painting. A new `ThreadPath(bool left)` returns the polyline, ending in the arrow's last leg, or an empty vector when the link leads to no node of the tree. `DrawThread` then just sets the pen, runs `LineTo` along the points and draws the arrow on the last segment. The row case already worked this way, so it carries over unchanged. The self-loop becomes the same five points it used to trace by hand. Once painting is generic, all three cases share one drawing routine, and the geometry becomes something I can look at without a canvas.

For the between-stairs case I collect the geometry of every visible sibling node except this one and the target. I pass those, the endpoints, the tree's rect and a lane offset to a routing helper, `LevelThreadPath`. It keeps the straight line when `SegmentCrosses` finds no box in the way. Otherwise it builds a small grid of candidate lines. Its horizontals run through the gaps between merged rows of boxes; its uprights run through the two corners or just beside each box. It then searches that grid for a clear path. I could have hard-coded a bend above the next row, but that breaks whenever two levels lie between the ends or a box sits right at the bend. A grid search also stays correct as layouts change. The lane is `-r.Grow(3)` for left threads and `r.Grow(3)` for right ones, so left and right threads crossing the same gap don't overlap.

Edge cases matter here. Touching a box's edge or corner must not count as crossing, since threads start and end on corners and uprights can run along a box's side. `SegmentCrosses` therefore checks the middle of the clipped piece against the open box. Hidden nodes should not block anything. The candidate uprights must stay inside the tree's area so that a route never leaves the panel.

To test this without pixels, the tree gets a `DrawingText()` override. It lists every thread whose tag is 1, with its source, side, target object names and path points, joined by " | ". Making that public means adjusting the access sections in the header. I should check that the base class's `DrawingText` is virtual, and how other drawings use it.

Tests should pin down the routing over the whole set of pairs in a four-level full tree, from either side. Every path starts and ends at the given corners and no segment crosses another box. A bent path leaves its node upright, heading away from it, and arrives upright into the target's corner. At least one pair actually needs bending. The K→C case should cross F when straight and come back clear when routed.